The mail archive thread's record exposes all of its state as public members: the event flag, the thread handle, the run and busy flags, the interval, the run callback, the job and the signal pointer. Its procedure is a free function that reaches into those members, and tests write to them directly. Any caller can therefore change what the running thread reads. The class should own its state and its procedure. It should offer read access to whether the thread exists and to the run and busy flags, and setters for the interval and the run callback. Behaviour must not change.

Today CMailArchiveThread is a class in name only, since everything after the constructor, Start, Stop and SetEvent is public. MailArchiveThreadProc is a free function taking a CMailArchiveThread* and dereferencing m_pSignal, m_Interval, m_EventSignalled, m_Busy, m_ArchiveFiles, m_Job and m_Run through it. Because the procedure lives outside the class, those members could not be private. The tests rely on the same openness: they assign m_Interval and m_ArchiveFiles, read m_Run and m_Busy with load(), and check m_Thread.joinable().

I will make the procedure a member function, so std::thread is started with &CMailArchiveThread::MailArchiveThreadProc and this. Its body stays the same apart from dropping the thread-> prefix. All data then moves under private. I could befriend the free function instead, but that leaves the class's invariants spread across two places, and tests would still need another route in. For callers I add small accessors: HasThread, GetRunFlag and GetBusyFlag for reading, GetThreadId because m_ThreadId is now hidden, and SetInterval and SetArchiveFiles as setters. The header comment also needs updating. It should say the thread ends on the workers' stop signal and describe who owns what.

The setters write plain, non-atomic members that the thread reads, so they are only valid before Start, as the tests already use them. I document them as settings read by the thread. SetEvent keeps working from any thread because m_EventSignalled is still atomic. Other code that touched these members directly, such as the service's worker set or any code using m_ThreadId, probably needs a look and a move to the accessors.

In the tests, every direct member access becomes an accessor call with the same assertions. They should still pin down that the busy flag is 1 inside a run, and that the run flag is 1 while the thread runs and 0 after Stop. The first four runs must alternate 1, 2, 1, 2. Signals of the event must neither run nor end it, and Stop must end the day-long wait. After Stop, HasThread must be false, and a restart must work with a zero interval.